Every entry point that takes the ucode lock repeats the same acquire/check/print/release code, and the message always names kovaAPIcreateFlow whatever the caller. Internal-error handling is also duplicated: one bare macro call, one per-struct helper. Callers should share one lock-taking path and one internal-error path.

Today TableLock's constructor treats a nonzero return from acquire_ucode_lock as a failure. It prints the misleading "kovaAPIcreateFlow unable to obtain ucode lock" message and sets ok_ false. But acquire_ucode_lock waits as long as it takes and always returns 0, so that branch cannot happen. I drop it, note why in a comment, and cast the result away, so the constructor, unless it returns early for a lock already held, always takes the lock and sets took_. With failure gone, kovaAPIcreateFlow, kovaAPIReInitKovaFlowTable and attach can use a scoped TableLock instead of their own copies of the acquire/release code, and attach's -14 path for a failed lock goes away.

For internal errors I move Deletion::internal_error into slots as a free function, internal_error(TableLock*, file, line). It releases the lock first when one is given, then prints the file and line, and returns KOVA_ERR_INTERNAL. With a null lock it only prints and returns. Callers that hold no TableLock, such as place_at_head, pass nullptr through KOVA_INTERNAL_ERROR, and I still need to check that the macro fills in the file and line. A test should check that after an internal error the lock is released exactly once, since release() clears took_ and the destructor probably calls it again, and that the error code is returned.